Today the effects rack processes every block fully, even when the voices give exact silence and the reverb and delays have long rung out. An idle synthesizer keeps paying the full cost of its effects chain. The rack should rest on silent input once nothing audible is left, and wake at the next sound exactly as if it had run all along. Settings and reorders made while it rests must still take effect, and the audio thread must stay allocation-free.

At present the rack's process writes every block into the display input ring and then runs each effect in the chain. It returns early only when the chain is empty and no fade is running. So an idle chain of chorus, delays and reverb still does all its DSP on zeros. I want the rack to skip the effects when the input block is all zeros and every effect in proc reports that it is quiet, meaning it holds nothing above -120 dB. While skipping, each effect still has to advance its fades, glides and modulation phases so that waking is seamless. Sleep must not happen while a reorder fade is running or while a pending chain is waiting, because those paths rebuild and reset the chain. The input ring also needs care: once it holds only zeros, further silent blocks need not be written again. The first silent blocks after a sound still have to be written, or the scope would keep showing the old sound.

The realtime test should pin down several things. Changing reverb and delay parameters, tempo and the chain order while the rack may be asleep must not allocate. The rack should report that it is asleep during the silent lead-in. It should also wake on the very block that carries an impulse. Checking isAsleep on that block is enough to show whether the wake is prompt.